Pages after the first in a multi-page PostScript plot depend on state left by the page before them. When a page is taken out on its own by its page comment, it draws with the prolog's line width and colour, not the intended ones. Each page should set its own line width and colour, so it looks the same whether printed alone or in sequence.

Right now psblackcolor builds the black red-green-blue text inline and records it with setrgbcolor, then sets plt2blk.icurcol to -1. Nothing can tell me which colour is currently in force in the file. To emit settings at the start of each page, the page code needs that text and must compare it with what the prolog leaves. Otherwise it would either always write a colour or never write one. So I pull the black text out into a local helper that psblackcolor reuses. I also add colour_in_force. It returns black while plt2blk.icolor is not 1. It returns nothing when icurcol is negative or above max_colour_index, meaning the colour last written is unknown. Otherwise it returns ps::rgb_text for icurcol.

The empty case matters. If an entry of the colour table changed, or colour plotting came back on, the page code has to write a colour rather than trust a match. The prolog records its colour through colour_in_force too. An overlay clears that record, because it has no colour of its own. A test should check a few things. Black must come back exactly as psblackcolor writes it. An out-of-range or negative index must give an empty string. A page whose colour matches the prolog's must write no extra colour.